Since French and German translations ship alongside English and Arabic, several texts in the main window no longer fit where they are drawn. The captions in front of the artist and song keyword boxes are cut off; the longest one is the French "Chanson :". In the downloads list, the remaining-time figure (for example "59 min 59 sec (1024.0 KB of 999.00 MB copied)") is clipped, and the play list's Bitrate header is too narrow. Lists keep their starting widths, so every shipped caption and figure should show whole in every language without the overall layout growing.

Right now the keyword row in CPagesView::CreateControls is sized for English. The artist caption gets Ltrb(10, 65, 50, 80), about 40 pixels, and its combo begins at x 55. The song caption gets Ltrb(205, 65, 240, 85), about 35 pixels, and its combo begins at 245 with a width of 255, so it ends at 500. "Artist: " and "Song: " fit in those boxes. The translated captions do not, and "Chanson :" is the longest of them. The labels are centred, so the clipping eats both ends of the word.

I don't want the row to get wider, so I am moving space from the combos to the labels. Both captions become 64 pixels wide: the artist label spans 4 to 68 and the song label spans 204 to 268. The artist combo moves to 70 with a width of 132, so it ends at 202 instead of 200. The song combo moves to 270 with a width of 230, so it still ends at 500. Each combo now has a 2-pixel gap after its label. I'll put a short comment at the label code naming "Chanson :" as the caption that sets the width, so the next translation has a measure to check against. I could size the labels from font metrics at runtime or switch to a layout. The rest of this view uses fixed geometry, though, and lists keep their starting widths anyway, so fixed sizes that fit the longest shipped text match the existing approach. The combos lose some width, but keywords are short, and I think that is acceptable.

The downloads list has the same kind of problem. The worker's remaining-time text carries both the time and the copied amounts. At its longest, "59 min 59 sec (1024.0 KB of 999.00 MB copied)", it is much wider than the 200 pixels TimeLeft gets now. Meanwhile FileSize and Received have 100 pixels each, which is more than a size figure needs, and Progress is only a bar at 200. I'll set FileSize and Received to 80, Progress to 140 and TimeLeft to 300. Those four columns still add up to 600, so the list's total width is unchanged. A comment on TimeLeft will record that the sizes and the progress bar give up room for it. Rate, Id and Source stay as they are.

In the play list, the Bitrate header at 55 is too tight once translated, so it becomes 62. Length stays at 55. I still need to confirm that the translated "Length" header fits in 55. The new test should catch it if it doesn't.

That test comes with this work: every shipped list text either fits its column or shows whole in the cell's tip. It walks English, French, German and Arabic and checks the engines, found files, downloads and play list lists. It measures the text with the list's font metrics against TextRoom of each column, and it feeds in the worker's worst figures: 3599 seconds with nearly 1 MB received out of 999 MB, along with rates from 0.5 up to 99999. Texts that can never be made short enough, such as failure reasons and addresses, only have to show whole in the tooltip. The language test also covers switching to French and German tab images. I also want a check for the keyword labels, probably under the existing EveryShippedTextFitsItsControl, so that all four languages fit the 64-pixel labels.

One edge case: the text is measured against TextRoom, not the raw column width, so cell padding matters. The 300 for TimeLeft has to leave space for it. If the longest figure still fails in some font, the fix is to take more width from Progress, not to let the total grow.